Installing an update with many files is slower than it should be, and replacing each file costs more than it needs to. Every list entry is matched by scanning the whole archive, and every duplicate or namesake check walks all the planned files. Each file that gets replaced is also first hard-linked or fully copied so it can be put back. Large updates should install quickly. Where the file system allows it, each file should be replaced by swapping the old and new files in one step, so the target name is never missing. Network drives must keep working as before, and a failure must still put every file back.

Today `add` calls `zip_->entries()` for every list entry and runs `maskMatches` over every file in the archive. It then looks for a duplicate target by walking all of `items_`. `stage` walks every item to find the ones for one list entry and folder. The namesake pass in `commit` has a nested loop over `items_` too. With a few thousand files all of this grows quadratically. In `commit`, each existing target is first hard-linked to `item.kept`, or copied when links fail, and only then is `.~lunew` renamed over it. On a file system without hard links that is a full copy of every replaced file.

For the lookups I will build indexes once in `open`. `storedNames_` keeps one slot per archive entry, with "" for folders so the positions still match the entry indexes. I also add two lower-case maps, one by bare name and one by whole stored name. A list entry without `*` or `?` becomes a hash lookup; a real mask still scans `storedNames_`. I lower-case the lookup key because the matching is probably case-insensitive, and the mask path has to agree with it. That is worth checking against `maskMatches`. A `targets_` set replaces both the duplicate check and the namesake check. A `groups_` map, keyed by list entry plus folder, lets `stage` visit only its own items. The "has no file" failure now fires when nothing matches, before any item is built. A match that only duplicates an existing target still counts as matched, the same as before.

For the replacement, `renameat2` with `RENAME_EXCHANGE` does in one step what the link and rename did in two. The new file takes the target's name, the old file takes the temporary name, and no copy is needed. The code already falls back to a copy when links fail, so I keep the whole link-or-copy path as the fallback. I only use it when the swap reports EINVAL, ENOSYS or EOPNOTSUPP. Any other error fails, because it is a real problem and not a missing feature. When the target does not exist yet there is nothing to keep, so a plain rename is enough.

After a swap, `temp` holds the old file, so I add a `swapped` flag. At the end of `commit` the swapped temps are removed along with the kept copies. `rollback` swaps the names back and only then removes the temp. If the swap back fails, the file is reported in `left`, like any other file that cannot be restored. Unswapped items keep the old behaviour: rename `kept` back, or remove a target that did not exist before.

Staging can no longer extract straight to `target + .~lunew`. The zip extractor's `extract` renames its own checked temp file onto whatever path it is given, so I need a way to stop before that rename and get the temp path. That means a new `extractBeside` in the reader, with `extract` rewritten on top of it. The temp name is then chosen by the extractor, probably unique enough that the old "remove a leftover `.~lunew`" step goes away. The `kNewSuffix` constant goes too. The header gains the new members and the `swapped` flag, and `fileCount` goes away; I need to check that nothing still calls it.

Tests need to cover both paths. A static `setSwapAllowed` lets the fault test rerun its cases as if the file system could not swap. I rerun the cases whose modes are exactly "ok", reset the setting to true afterwards, and expect the folders unchanged byte for byte either way. A reader test should show that `extractBeside` leaves the target untouched and puts the checked file beside it. It should also show that a damaged entry leaves no temp file behind.